Every file that wraps a C library handle in an owning pointer hand-writes its own deleter struct or passes a function pointer into std::unique_ptr. That means repeated boilerplate and a mix of styles across the zip, GLib, PCRE2, Brotli and ICU code. We want one shared way to declare these owners, so each handle type becomes a one-line alias.

In this file I currently define ZipDiscard and ZipSourceFree, each a small struct whose call operator forwards to zip_discard or zip_source_free. I then alias std::unique_ptr over them as ZipArchive and ZipSource. The same pattern shows up with different spellings elsewhere. The GLib helpers have GObjectUnref, GFree and GErrorFree. The PCRE2 code has three deleter structs. The Brotli and ICU code use the decltype(&fn) form, which stores a function pointer and makes every construction repeat the destroy function. A template in utils/c_handle.hpp that takes the pointee type and the free function as a non-type parameter removes all of that. Call sites shrink to a single constructor argument. ZipArchive still discards on destruction, and I note in a comment that zip_close frees the archive on success.

For the zip code, I keep a comment near ZipArchive. Any path that calls zip_close successfully has to release ownership before the handle is destroyed; otherwise the archive gets discarded after it is already closed. I still need to check that those release calls remain correct under the new type. The template must also accept g_object_unref taking a gpointer for GObjectPtr<T>, and it must keep get(), release() and the bool test that callers already use. Tests should pin that an empty archive still produces the bare end record, that failed opens or sources free nothing twice, and that error paths in icon loading still report the GError message.